When one of the table files (vehicles, costs, recurring items, appointments) is damaged and only part of it can be read, the program today loads what it can without saying anything. The next save then writes the shortened table over the file, and the rest of the data is gone for good. Before anything can be saved over such a file, its original bytes should be kept in a copy beside it, named "<name>.beschaedigt-<dd.mm.yyyy-hh-mm-ss>". The user should be told once per run where that copy is. If no copy can be made, the file must be treated as unreadable and never overwritten.

Each loader does the same thing today. It checks that the file exists, calls LoadFromFile, and on failure builds "Die Datei %1 konnte nicht gelesen werden." from ErrorReason(). LoadFromFile can succeed on a file that was only partly read (the table reports this through LoadedWhole()), and nobody looks at that, so a partial table is later saved over the only full copy. Adding the copy logic to every loader would mean writing it four times. Instead I put one loader at the end of AppState's header, after refusedVehicleFileMessage. It handles a missing file (present false), an unreadable file, and a partly read one. For a partly read file it rereads the raw bytes and writes them whole with saveFileAtomically. The copy name comes from the injected clock, and it gets "-2", "-3" and so on when a copy of that name already exists, so it never replaces another file. If the reread or the write fails, it returns an error, and every caller but loadRecurringItems treats an error as not loaded: the vehicle table clears, appointments clear their rows, costs fall back to the empty table. So in those three the partly read rows are not kept.

The user should not get a dialog in the middle of loading. I collect the messages in AppState and hand them to whichever window speaks next. startUp adds them after its own message. The set of lower-cased names keeps a file from being copied and reported again in the same run. loadRecurringItems has to take a non-const AppState. Callers check refused names with isVehicleFileName instead of checking for an empty vehicleFilePath. Tests should cover these cases: a damaged file gives a copy with exactly the original bytes and one notice; a second load gives neither; a name clash in the same second gets "-2"; a failed copy gives the error; a missing file is left alone.